Three cases in the job-history test fixture each set up the same scenario by hand. The machine's job run time is set to a second, the job is started, and the test waits for it to execute. Then another connection takes an exclusive lock on the history database, and the test waits until the backlog holds the row and no service is active. The copies differ only in how the database path is spelled. This makes the cases long and lets them drift apart. I want the scenario written once, so every case that needs "the job ends while the database is held" behaves identically and reads clearly.

Right now the HistoryRefused cell and two later cases each repeat the same block inline. One is the fallback case that creates a "full" directory under the backlog's file. The other is the case with another machine's backlog. Each block calls Machine with SetJobRunTime(1s), then StartJob(job), and waits Until Executing(). It then assigns locker a new platform::SqliteConnection, runs "BEGIN EXCLUSIVE", and waits until dlg.JobHistoryBacklog() is non-empty and state.activeService is empty. The HistoryRefused copy builds the path as home + "/JobHistory.db". The other two pass a local named database that holds that same string. So the behaviour is the same everywhere, and only the spelling differs.

I'll move this into a protected fixture method that takes the job name and builds the path from home itself. It won't take a database parameter, because every caller already means home + "/JobHistory.db". The locker member is already shared by the fixture, which is why each caller can still call locker.reset() afterwards, or keep the lock alive, just as it does now. A plain helper fits better than folding the steps into Machine or StartJob, because those are used in many other cells where no lock is wanted.

There is one subtlety with the ASSERT_TRUE calls inside the helper. In gtest, a fatal assertion failing in a void helper returns only from the helper, not from the calling test body. Today a timeout in Until aborts the case at once. After the move, the caller would carry on to checks such as reading the log or comparing JobHistoryBacklog().File() to the fallback path. Those checks would fail noisily but harmlessly. I accept that for now, since the failure still shows up. Guarding each call with ASSERT_NO_FATAL_FAILURE would restore the early stop if the noise becomes a problem. I'll also keep the callers' local database variable where they still use it, for FileFor, FallbackFileFor and creating the "full" directory.

Nothing else in the fixture needs to change. The helper only reuses members that already exist: Machine, StartJob, Until, Executing, locker, home, dlg and state. I'll add a short comment saying what the scenario means. Another program takes the database while the job runs, the job ends, its row waits, and the machine is free.

The tests themselves pin down the behaviour, and that behaviour must not change. In HistoryRefused, the log names the row of JobPath(), and the next start writes the kept row. In the fallback case, the backlog switches to FallbackFileFor(database, home). In the two-machine case, both rows are written once after the lock goes. If all three still pass unchanged, the extraction preserved the scenario.